When a walk is abandoned on a share that hangs, its helper threads can stay stuck inside a directory request. Each new walk on that share starts fresh helpers, and those get stuck too, so stuck threads can pile up without bound. There should be one global limit of 64 concurrent listings, and it should count threads left behind by abandoned walks. Once the limit is reached, a new walk must still finish completely and correctly, using only its own thread.

As I read it, a DirectoryWalker with setHelperThreads(16) starts up to that many helpers for each walk. When the stop callback abandons a walk, the helpers that are blocked in a file-system request keep running after WalkDirectory returns. The earlier test about a walk after an abandoned one only checks that the next walk is complete. Nothing probably limits how many such threads pile up across walks, so a share that hangs on every request keeps costing threads. The cause is that the helper budget is per walk, while the stuck threads are a process-wide resource.

I want one shared count of threads that are currently inside a request on behalf of a walker, abandoned or not. I'd expose it as a static DirectoryWalker::stragglers() so a test can observe it. Before a helper starts, it has to reserve a slot against the limit of 64. The slot is released only when its request returns or its thread ends without making one, not when its walk ends. If no slot is free, the walk runs on the calling thread alone, and that thread always does the work itself, so the walk is still complete. The reservation and the start of the thread have to be atomic with respect to the count. A helper that starts just before the stop must either block in a request or exit without making one, and it must give its slot back in both cases. Otherwise the count drifts away from the number of threads really held.

The test holds every request on "/R" except those from the main thread. It then abandons walks one after another, and after each walk waits until stragglers() equals fs.held(). It stops at 64 or after 200 walks, and then expects exactly 64 stragglers and 64 held requests. A final walk at the limit must not be abandoned. It must find the same files and directories as a walk with zero helpers, and it must leave the held count at 64, which shows that it never started a helper.